Exporting a plot to SVG or PDF sometimes refuses with "The plot has no size." Both exports draw the whole window content at its on-screen size, not just the plot area. So a plot whose drawing area has collapsed to nothing can still produce a valid picture of the window. The user should get the drawing they asked for instead of an error. The two export paths also repeat the same in-memory buffering and file writing. They should share that logic so the SVG and PDF exports cannot drift apart in how the finished file reaches the disk.

Today `writeSvg` and `writePdf` each call `prepared`. That copies the parameters, runs `Resizeform` against the screen, drops the raster buffer, samples the data with `dataHandle`, and reports "The plot has no size." whenever `p.plotW <= 0`. Each function then builds its own `QByteArray` and `QBuffer`, opens it for writing, and attaches a `QSvgGenerator` or `QPdfWriter`. It paints with `paintPlot`, calls `g.end()`, and hands the bytes to `writeFileSafely`. The painting code is sound, but the guard and the buffering are duplicated and slightly off target.

The guard is the user-visible problem. Both exports size everything from `windowContentSize(p)`: the SVG size and view box, and the PDF page size in points. `plotW` is not used anywhere in the drawing. A zero or negative plot width therefore says nothing about whether there is something to export. The guard turns an odd but drawable layout into a failure. I am removing the check and the error out-parameter, so `prepared` simply returns the laid-out copy.

For the shared part, I'm pulling the buffer handling into a small helper that takes the path and a callable receiving the `QIODevice*`. It opens a write-only `QBuffer`, lets the callable draw into it, and returns whatever `writeFileSafely` returns. I considered a helper that returns a ready `QPaintDevice`. But `QSvgGenerator` and `QPdfWriter` need different setup, and their output is only complete once their painter has finished. A callable is the simpler contract: everything device-specific stays in the caller's lambda. When the lambda returns, the painter and then the generator or writer have gone out of scope. That happens before the bytes are read, so the explicit `g.end()` calls are no longer needed. This ordering is probably a little more robust than before, when the device object was still alive while the file was written. Captures are by reference. That is fine because the lambda runs synchronously inside the helper.

The edge case to look at is a truly empty window. `windowContentSize` could return a zero size, and then the SVG gets an empty view box and the PDF an empty exact-match page. I need to check how `QPageSize` and `QPdfWriter` react to that, and whether `windowContentSize` can actually reach zero after `Resizeform`. If it can, the right place to refuse is probably the window size, not the plot width. I'll leave that for a separate decision rather than reintroduce a guard on the wrong quantity. Error reporting from file writing is unchanged: a failed write still surfaces through `writeFileSafely`'s return value.

Callers should need nothing new, because the signatures of `writeSvg` and `writePdf` stay the same. Any caller or test that expects the "no size" message should be looked for and updated. The helper needs `<functional>` for `std::function`. A comment on the PDF resolution of 96 is worth adding: it explains why the page keeps the on-screen size.

A test should export a plot whose `plotW` is not positive and check that both functions return an empty error string and write a non-empty file. It should also check that the SVG output is complete, ending with its closing `svg` element, and that the PDF ends with its end-of-file marker. That confirms the painter finishes before the bytes are saved. A write to an unwritable path should still return the error from `writeFileSafely`.